The participant grid in the pool window has a fourth, hidden column that holds each participant's index in the list. It is only zero width, not gone, so a screen reader still lands on it and reads out a bare number that means nothing to the user. Keyboard and screen-reader users should meet only "Nr", "Naam" and "Pos". The index must stay available to the window's own logic. Long names are also clipped mid-letter with no sign that they continue. They should end in an ellipsis so it is clear the name goes on.

Today `PouleRooster::Init` gives the grid four columns: an unlabeled first one, then "Nr", "Naam" and "Pos". Every function addresses the grid directly with the column numbers of `Poules::TRijen`: `IndexKolom`, `NrKolom`, `NaamKolom`, `PosKolom`. `PasKolombreedtesAan` hides the index by setting its width to 0. `SelecteerRij` has to put the current cell on `NrKolom` because the index column has no width to scroll to. The text elide mode is `Qt::ElideNone`, so a long name is simply cut off at the cell edge.

A width of 0 hides the column from the eye but not from accessibility. The cell still exists, with its text, so a screen reader moving through a row announces the index before the letter. I want the index out of the grid's visible and accessible structure altogether. It should not be a narrower or differently hidden column, because `setColumnHidden` would still leave a cell in the model for assistive technology to walk into.

My plan is to drop the grid to three columns and keep the index on the letter's cell under a custom data role, `Qt::UserRole`. Data in that role is never painted or announced. The letter cell is the natural host because every data row has one. The rest of the window can keep speaking in `TRijen` columns if I map them in one place: a helper turns a `TRijen` column into a grid column. `IndexKolom` maps to the same grid column as `NrKolom`, and every other column shifts down by one. `Cel` and `ZetCel` then branch on whether the column is the index. For the index they read or write the data role; otherwise they use the item text. `ZetCel` needs to create the item when it is missing, with the same selectable and enabled flags as before, and then apply either branch. Without that, writing the index before the letter, or the letter before the index, would not end up on one shared item. Code that gets a column from the grid itself, such as a clicked or current column, needs the reverse mapping. So I'll export a `Kolom(roosterKolom)` that adds one back, and declare it in the header.

For the widths, the index column simply stops getting one. Nr and Pos keep `SmalleKolomBreedte`, and Naam gets the viewport width minus twice that, as before. `SelecteerRij` can now aim at the mapped letter column without the comment about the hidden column. Switching the elide mode to `Qt::ElideRight` makes a name too long for its cell end in an ellipsis. That matters because the name column is the only wide one.

Edge cases: `Cel` on a row or column with no item still returns an empty string, which `Index` presumably turns into -1. `Vul`, `Index` and `ZoekRij` probably go through `Cel`/`ZetCel`, but I still need to check them, and any caller in the pools form, for direct `grid->item(…, 0)` access or hard-coded column numbers that assumed four columns. The header comment describing "four columns, hidden index" and the note on `Index` about "column 0" have to be rewritten to match.

Tests should pin down several things. The grid has three columns with headers "Nr", "Naam", "Pos". No cell's displayed text is the index. `Cel(grid, IndexKolom, r)` returns what `ZetCel` stored, whether it was written before or after the letter. `Index` and `ZoekRij` agree with the rows `Vul` writes. `SelecteerRij` lands on the letter column. The elide mode is `Qt::ElideRight`.